Previews for Brushstrokes 2, Smooth painting and Stochastic painting are painted scaled down. This smears or blurs picture detail that the Apply keeps, and the marks come out different from the Apply's. These three previews should be painted at full size so they match the final result. The test should also cover Watercolor splashes (303) and Impasto (304), which do follow the zoom.

The test RegionsLargerThanTheBoxArePaintedAtTheZoom walks a table of floors. Each one pairs a description with an effect id and the smallest scale its preview may be painted at. Today it expects Brushstrokes 2 (305) to follow the zoom with a floor of 0.25. Smooth painting (306) and Stochastic painting (307) are not listed at all. The catalogue entries for these three are being given a preview scale of 1.0, like Gouache (308). I am not dropping their kScaledPreviewOption. A full-size floor keeps the crop behaviour while protecting detail.

So the test table has to move to match. 305 becomes a 1.0 floor, and 306 and 307 are added at 1.0. I am also adding 303 and 304 at 0.25 so that effects which really do follow the zoom stay pinned. The test should check each floor exactly. A 1.0 entry must never shrink below full size, and the 0.25 entries must still scale down. I probably need to confirm the catalogue entries for 303 and 304 carry the 0.25 floor this expects.